The figure painter hands line segments and pentagons to a separate painting thread when the view is wide. That machinery adds a queue, a command type and a thread handoff just to draw lines and pentagons. I want everything painted directly on the calling thread, in the same order and with the same look, so the painting path is simpler to follow and maintain.

Today DrawFamilyLine fills in a PaintCommand of kind Segment, with both pixel ends, the colour and the transparency, and passes it to Issue. Issue pushes it onto m_pQueue when a queue is set, and otherwise calls Paint straight away. PaintFigure sets up a PaintQueue on a second thread only when SearchIsHeavy and the hardware has at least two threads. Paint then branches on the kind. Once the queue goes, the tagged union no longer earns its keep. The family line can convert its two crossing points with FigureToPixel and call DrawSegment directly with the entry's colour and the transparency. Pentagons get their own narrower struct and a dedicated PaintPentagon.

I still need to confirm that DrawSegment blends the colour with ChannelBlend and ends in DrawSegmentWith, the same way the old Segment branch did. I also need to drop the paint_queue include from every file that uses it. The early return when fewer than two crossings are found stays as it is. A test should pin down that a wide view still gives the same pixels as before, because with the queue gone painting order is simply call order.